The program can make a fillable PDF form, but it cannot read one back. When a user fills in the form in any PDF reader, saves it and returns it, we cannot tell what it holds. We want the application side to be able to get every field of a returned form, with its name and value as text, from the same PDF form module that builds forms. That way the command-line tool can check a returned form and write out its values as data. When the module cannot be loaded, the failure should read as clearly as it does for making forms.

Today the module is reached through Module(), which caches a single Result<Add_Pdf_Form_Function>. Inside one lambda it finds the program's folder, checks the module file with Check_Module, dlopens it with RTLD_NOW | RTLD_LOCAL, and dlsyms Add_Pdf_Form_Symbol. Any failure along the way is wrapped as "the PDF form module cannot be loaded: …". That ties loading the library to one exported function. The module now also exports Read_Pdf_Fields_Symbol with the signature Read_Pdf_Fields_Function, and the header declares Read_Pdf_Fields(pdf, most_fields). So I need a second lookup into the same library.

I could copy Module() for the second symbol, but that means a second static and a second dlopen. dlopen would likely hand back the same handle, but the path, folder and Check_Module logic would still be duplicated. Instead I split the work. Module_Library() opens the library once and caches a Result<void *> in a function-local static, so a failed load is also remembered and not retried. A template, Module_Function<Function>(symbol), takes the handle and does the dlsym. The lambda that adds the "cannot be loaded" prefix moves into the template, so both the library's own failures and a missing symbol get the same wording. Because of that, Module_Library's failures become bare reasons: the folder not being known, Check_Module's text, or dlerror's text. The prefix is then added exactly once. The missing-symbol message changes from naming the path to "it has no function %1 (%2)". That reads fine after the prefix, which already names the module.

Make_Fillable_Form then calls Module_Function<Add_Pdf_Form_Function>(Add_Pdf_Form_Symbol), and its behaviour is otherwise unchanged. Read_Pdf_Fields gets the reader function the same way, returns the failure message if the lookup fails, and otherwise forwards pdf and most_fields to the module. It does no parsing of its own. The header comment says the module's reader reports bad PDFs, missing forms or too many fields as failures and throws on a fault of its own. I let such an exception propagate to the caller. The command-line tool's --check and --values modes are built on this, and that is probably where its fault status 3 and its not-our-form status 4 get decided. That mapping still needs a look there.

Edge cases to consider: symbols looked up independently mean one can be present while the other is missing. In that case making a form still works while reading fails, and the message says which symbol is missing. dlerror is read right after a failed dlsym, so it reflects that lookup. The cached library static stays thread-safe as a function-local initialiser, but dlsym runs on every call. That is cheap, so I don't cache per symbol.

A test should check a few things. Make_Fillable_Form should still produce a form when the module is present. Read_Pdf_Fields on a form made by Make_Fillable_Form should return its fields with qualified names and empty values. Bytes that are not a PDF should fail with a message, not throw. A count above most_fields should fail. With the module file absent, both entry points should fail with the single "the PDF form module cannot be loaded:" prefix, not a doubled one.